The save-state loading entry point shows dialogs to the user, yet it sits in the level-art layer next to the pure decoders. Move it into the forms layer with its signature and behaviour unchanged, so the level-art code stays free of user-interface concerns.

Today every caller, this export test included, calls levelart::LoadSaveState(vars, path, kindText) through the load_sequence header. That function is more than decoding. Its own tests check the notices it raises through the dialog layer, for example "This file does not exist. Nothing was loaded." for a blank or missing path. RipSaveState, by contrast, returns an error value and leaves the tables untouched on failure. So the dialog-facing half belongs with the forms code, beside forms::OpenLevel, while RipSaveState can stay a plain level-art routine.

I could leave a forwarding alias in levelart, but that keeps levelart depending on dialog code, which is the thing I want to undo. Instead I'll point every caller at forms::LoadSaveState and the forms header: this test, the Qt and Win32 window tests, the level tests, and the small program that loads the Sonic 1 sample. The signature and the boolean result stay the same, so call sites only change their namespace and include. The existing LoadSequence tests should move with the function, using forms::LoadSaveState, and keep pinning the same messages and the "failed load changes nothing" behaviour. The RipSaveState test probably belongs with the level-art tests rather than with them; where it ends up still needs checking.